Very tall, very narrow covers are mishandled. A picture such as 3×2000 can scale down to zero width, so it may fail to prepare or fail to decode as a thumbnail. Such pictures should be accepted, and their thumbnails should be at least a pixel wide.

Two places scale a size while keeping its aspect ratio. `scaledToLongSide` shrinks a picture whose width or height exceeds `longSide`. `CoverPicture::decode` sets the reader's scaled size when the picture exceeds the bound. Both rely on `QSize::scaled` with `Qt::KeepAspectRatio`. For an extreme ratio, the short side can round down to zero. A 3×2000 picture fitted into 160×240 gives 0×240. An empty size probably makes the reader's scaled read fail. In the encode path it probably yields an image that cannot be encoded, so the cover is rejected.

I will clamp both results with `expandedTo(QSize(1, 1))`, so each side keeps at least a pixel. This stays within the existing bound, because the long side is already at or below the limit and only the collapsed side grows to 1. The alternative is to refuse such pictures, but that would throw away a usable cover. I will add test cases for a 3×2000 BMP. `prepare` should succeed. Decoding it into a 160×240 bound should give exactly 1×240. An unbounded decode should still return the full 3×2000.